When an interface file is received, an account whose CUIT is longer than the journal's CUIT column (CABCUIT in MV_ASIENTOS) still passes line validation. The failure only shows up later, when the entry is written. Such lines should instead be rejected up front, with a clear message naming the account and the maximum length allowed.

Today leeCuentaPrincipal only checks that the principal account's CUIT and IVA condition are not blank, and returns a message such as "Falta (CUIT) de la Cuenta (...)" when one is missing. It never compares the CUIT's length with the CABCUIT column of MV_ASIENTOS, so an oversized CUIT gets through validation and only fails at the write. I want to read the column width with con_.CatalogoColumna and refuse the line with a message that gives both the account code and the width. Truncating the CUIT silently would be the wrong fix, because it would record a different tax number.

Reading the catalog for every line is wasteful. I'll cache the width in a member anchoCuit_, starting at -1, and reset it to -1 in ObtieneDatosInterface alongside the other per-definition caches. That means it is read once per definition. If the catalog reports a width of 0, I skip the check rather than reject everything. The recorta'd CUIT is what gets compared, so surrounding spaces don't count. Tests should cover a CUIT exactly at the width (accepted), one character over (rejected with the message), and a zero width (no check).